In the folder tree, pressing "*" on a node opens every folder below it. Because folders are read only when opened, doing this on a drive reads the whole disk and freezes the app. "*" should open just the selected folder, one level. Two behaviours also lack tests. While the tree walks a path, the wait cursor and frozen repaint must hold through each folder opened on the way and clear only when the walk ends. A plain left click must report the clicked folder's path.

The view inherits Qt's own handling of "*", which expands everything under the current item recursively. Each expansion triggers an on-demand read, so from a drive node this becomes a scan of the whole disk. I intercept that key in the view's key handling. For "*" I open only the current node through the same path an ordinary expand uses, and I pass every other key to the base class. That needs a new override in the header and the QKeyEvent include. The alternative is a cap on lazy reading, which would hurt normal expansion. One case still needs a look: "*" with no current item, where I must check that the expand helper tolerates a null node.

The test for "*" focuses the tree, collapses the first top-level item, selects it and sends the key. Afterwards that item is expanded and its first child is not. That pins one level and no more.

I also want tests for two behaviours the fixture already supports. When SelectPath walks to prefix.musicDir, it opens several levels, and each one fires OnExpanding. Inside that handler the override cursor must exist and be Qt::WaitCursor, and updates must be off. I expect at least three such expansions. After the call returns, no override cursor may remain and updates must be back on, so inner busy periods must not end the outer one early. The click test scrolls the music folder into view, left-clicks the centre of its rect and expects exactly one OnClick carrying that path. These tests go in a fresh anonymous namespace after the existing one.